Today an alert mail goes out only once a drive has already dropped below its free-space threshold, and by then it is often too late to act calmly. The service is gaining a free-space history, so it can now foresee a drive that will reach its threshold within the forecast window (FORECASTDAYS). Such a forecast should be mailed as a warning the way a shortage is. It should follow the same REMIND hold-back and retries, and the drop when the condition ends. A drive that was forecast before and is short now should count as news at once and not wait for the reminder interval.

Right now the alert policy works only from the set of short drives. CheckFacts holds shortLetters, an alert report and a recovery report. OnCheck treats an empty shortLetters as "the shortage is over": it drops a waiting alert and may move to recovery. ReminderDue holds a mail back under REMIND unless some drive short now was not named by the last delivered alert, which it keeps in alertShort_. A forecast-only check therefore looks to the policy exactly like a healthy one, so the policy never sends a mail for it.

My plan is to carry forecast letters as a second set next to the short set. I do not want to fold them into shortLetters. The mail needs its own subject when it tells only a forecast, which IsForecastMail decides: not a recovery, no short drives, some forecast. ReminderDue also has to tell the two sets apart. A drive short now that the last alert only forecast is still news, because ReminderDue compares short drives against alertShort_ alone. A drive forecast now is news only if the last alert named it neither short nor forecast, so ReminderDue also needs the forecast set of the last delivered alert, which I store in alertForecast_. PendingMail gets forecastLetters so that a pending mail carries it through retries, and AlertDelivered probably records it into alertForecast_. SetPending and ReminderDue take the new set as a trailing parameter that defaults to empty, so existing callers keep their meaning.

In OnCheck, the "over" branch must require both sets to be empty. Otherwise a drive that moves from short to merely forecast would trigger recovery. Tests should cover several cases. A forecast-only check sends a mail. A repeat of that forecast within REMIND is held back. A newly forecast drive sends at once. A forecast drive that turns short sends at once. A short drive that turns forecast-only does not send recovery. Clearing both sets drops the mail or recovers as before. The report's subject choice still needs a look.